The option window tests check the same thing twice. Choosing a file with the Executable field's browse button is covered by the parameterised get test, which picks an ordinary path, and again by the non-UTF-8 "chosen" way of leaving a field. One flow should prove that a chosen file reaches the stored preference at once. The browse test should keep only what nothing else covers: the dialog's title, that it opens from the top directory, and that a cancel leaves both the field and the stored value as they were. The suite stays shorter and each failure points to a single place.

Today `GetTest` runs twice. It is instantiated with "/home/player/Tervix Game" and with `std::nullopt`. Each run types "-unsaved" into Executable, answers the open-file dialog, and clicks BevelButton3. It then checks the dialog title, the initial directory "/", the field text and `Stored("PrefExecutable")`. Separately, the `Leave` helper in `LeavingAField` has a `ChosenNotUtf8` case. It answers the dialog with `kChosenNotUtf8`, clicks the same button and returns that value. The test then checks the field and the disk only after the field has been left in some way. So the "stored at once" guarantee is only ever pinned by the ordinary path in `GetTest`.

I fold that guarantee into the `ChosenNotUtf8` case. Right after the click, and before any leaving happens, I expect `Stored(field.key) == kChosenNotUtf8` with the message "the chosen file was not stored at once". This also tests the harder input, a non-UTF-8 name, instead of a plain ASCII one. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, in line with the neighbouring checks, probably so a failure does not try to print raw non-UTF-8 bytes. With that in place `GetTest` loses its parameter and becomes `GetAsksFromTheTopAndACancelChangesNothing` on `OptionWindowTest`. It always answers `std::nullopt` and expects "/games/old-unsaved" in the field and "/games/old" on disk. A one-line comment points readers to the ChosenNotUtf8 cases. The `INSTANTIATE_TEST_SUITE_P` goes away.

In `DiskHoldsExactlyWhatTheFieldHolds` the `ASSERT_EQ` on the stored size adds nothing beyond the `EXPECT_TRUE(Stored(field->key) == holds)` that follows it, which already prints the stored value. Worse, being an assert, it stops the test on a size mismatch before the checks on `otherKey` and on quitting can report. I drop it, so a mismatch is reported once and the later expectations still run.

What must stay pinned: the title "Select Tervix executable" and the initial directory "/" are still checked, now on the cancel path alone. A cancel must leave the unsaved text in the field and the old stored value untouched. A chosen file must be on disk immediately after the click.